The English status lines say "in 1 matching groups" and "in 1 groups...", which reads as broken grammar whenever exactly one group is found. These lines should use the singular for a count of one and the plural for every other count, zero included. Other languages keep their own wording.

The lifecycle test expects the closing summary "Found 100 files in 1 matching groups (100 bytes)." and the progress line "Found 49 matches in 1 groups...". Those strings come straight from format strings that always pluralise. The status text needs to know which argument is the group count for each format, so it can choose "group" or "groups" for English. The German line "4 Treffer in 1 Gruppen..." should stay as it is, and the console window's formats that are built directly from literals probably need a look too. Zero should stay plural ("0 matching groups").

I would rather keep the choice inside the status text, keyed per format, than have each caller pick between two strings. That way the summary, stopped, folders, files-and-folders, matches and possible-matches lines all follow the same rule. Here I only need to update the two expected strings. The status-text tests should pin down, for each format, which argument is the count and what the singular and plural lines read, and formats without a count should report none.